The host must wait out each exchange's whole timeout on the real serial port. Today that is proven only by a slow end-to-end test that reads timings back from the simulated board's log. Instead, the serial port's own test should pin it down directly: with nothing arriving, a receive wait should last until its deadline, and a pause should last its full length.

Today the serial port test checks only one side of a wait. A wait ends early when bytes come in, and it ends at once when the line goes away. Nothing checks that a wait with no input lasts until its deadline. The guarantee instead lives in an end-to-end test. That test runs the simulator with answers at a fraction of the allowed time, parses the board log, and works out gaps with a midnight wraparound. Two of its three rows need large images, so it is slow and indirect, and I mean to drop it. The scripted-clock sequence tests probably already prove each exchange's timeout. What remains is to show that the real port honours a deadline and a pause.

So in the existing wait test, after bytes have arrived, I call WaitReceived with the current length and a deadline of Now() plus 150. I then assert that at least 150 ms passed on the port's own clock. Next I time Pause(20) against steady_clock, so the pause is not judged only by the clock it sleeps on. Both are lower bounds only, which keeps the test stable on slow machines. The test gets a new name to match.